When rendering, the note about a fortune having no sign is reported before the output folder is created. If creating that folder fails, the user gets this side note together with the failure. The note should only appear once rendering will actually proceed, so an error run reports just the real problem.

Right now RunRender fills in the state (from_month, to_month, format) and then calls pages::NoteFortuneWithoutSign(state, reporter). Only after that does it compute the paper dimensions and try to create the output folder. When folder creation fails, it calls Fail with "cannot make the output folder %s" and returns base::kExitFailure, but the fortune note has already gone to the reporter. The note is informational, so printing it on a run that produces nothing is noise and hides the real error.

I'll move the call to just after the folder check, right before the FileSink is built. The note depends only on state, and nothing between the two places appears to change state, so the note's content should stay the same. I still need to check that nothing in the paper or size setup reads from the reporter or depends on the note being issued first. A test should check that the note is absent when the output folder cannot be created and still appears on a successful render.